KZ-1 data converted from chip-mode 1 VELK songs does not read back faithfully. The reader takes length units as raw ticks, so note times depend on the tempo code and come out on an odd scale. The song's tempo is not recovered. Notes that the conversion places in a key range other than 1 return shifted by octaves. The round-trip checks in the conversion oracle should expect what a user expects: every note on its part, at its own key, at the nearest twelfth of a quarter note, with the song's tempo restored at every tempo the chip offers, for both conversion engines.

Today the oracle reads the converted file back with `SetExportOption2(1)`. To predict times, `Expected` takes the tempo code from byte 69 of the KZ-1 image and scales each tick by 1.7478 / (t + 1) with `std::llround`. It also predicts a key shift of 12 × (1 − channel), because channel k's notes sit in the window of range k and the reader used to leave them there. That expectation encodes the reader's shortcomings rather than the song: times depend on the tempo code, and keys move by octaves.

The reader is now meant to read KZ-1 length units on a fixed grid. Twelve units make a quarter note of the tempo it derives from the file. At divisor 2 that quarter note is 480 ticks, so one unit is 40 ticks. At divisor 1 the tempo and the ticks both double, so the milliseconds stay the same. The reader also takes each part's key range from the part record and moves the notes back to their keys. Given that, the right expectation no longer needs the tempo code at all. A note at tick `tick` comes back at the nearest multiple of 40 counted from `from`, with a half rounding up, which is (tick − from + 20) / 40 × 40 in integer arithmetic. Its key is unchanged.

So I drop the `t` parameter from `Expected` and the `kz1[69]` lookups in both existing tests. I replace the floating-point scaling with the integer rounding, which means `<cmath>` is no longer needed. I read at divisor 2 so the ticks land on the song's own 480-per-quarter scale. Another option is to keep divisor 1 and expect 80-tick units. But divisor 2 is where a quarter note comes back as 480 ticks, so the expectation stays the same as the song's ticks up to quantisation. That is the simplest thing to state and to check. The phrase-A case follows the same rule, counting from `song.marks[1]`, and notes at or past `marks[2]` are excluded. The rounding rule matters at exact half-units: a note 20 ticks past a unit boundary must land on the later unit.

The existing tests cover the notes but not the tempo, and the old form hid tempo errors inside the scale factor. I want a test that walks the chip's tempo table. For each index it takes `GetTempoFromIndex` until that returns 0, sets that tempo on a time-base-4 document, and writes three notes a quarter apart (ticks 0, 480, 960, on keys 60 to 62). It then converts with engine A and engine B (`qxCue` on and off) and reads the result back. It should assert that `GetTempo()` equals the original tempo exactly and that the note-on ticks are exactly 0, 480, 960. That pins down two things for both engines: the tempo code the conversion writes inverts to the same tempo, and quarter notes survive at every tempo. The new test reads back without setting the divisor. It therefore relies on the reader defaulting to divisor 2, which still needs a check. If the default differs, I set it explicitly.

Exact tempo equality is the risky edge. The derived tempo involves a division and rounding (of the form 8739 / 31 / (2 × divisor) elsewhere), so some table entry could be off by one. The loop with a `SCOPED_TRACE` naming the engine and tempo will show which one fails.

Other tests also have to follow these reader changes: the app import test, the KZ-1 file reader tests, and the export service's octave test. Those expectations move from raw units to 40- or 80-tick units, and from octave-shifted keys to the real keys.